Item pages and feed newspapers show descriptions with their links and images exactly as the feed wrote them. When a feed uses relative addresses such as "post/1" or "/img/a.png", the links lead nowhere and the images do not load. These addresses should resolve against the feed's own address, so they point where the feed meant. Absolute addresses and refused schemes should stay as they are today.

Right now SanitizedPage takes only the page text. It cuts out the body and passes it to SanitizeHtml with no base, so a relative href or src comes through untouched. The browser then resolves it against our locally built page, not the feed's site. The feed's address is stored in feeds.xml_url, and the parse thread is also starting to read it as the base of relative links. So the page builders should look it up too. For an item, the feed is found through items.feed_id. For a newspaper, the lookup is by feed_id directly. The address then goes into SanitizedPage, which hands it, decoded, to SanitizeHtml. ItemPageSource needs a baseAddress field for BuildItemPage to pass along.

I resolve inside the sanitizer, not with a base tag or in the browser. That way the result is settled once, in the same pass that already judges every attribute, and a refused scheme like javascript: is still dropped, leaving a bare anchor. The edge cases: a missing feed row gives an empty base, which should leave addresses as they are. Absolute addresses must not be rewritten. The test should set xml_url and check an item page for a path-relative link, a root-relative image, an absolute link and a javascript link. It should also check that the newspaper resolves the same way.